When an RTF file is opened and saved again, most of its document information is lost: title, subject, keywords, comments, company and the last-saving operator do not come back. The author survives, the rest does not. Everything the file carries should be kept on loading and written back on saving, so users' file properties survive a round trip.

The RTF reader already fills source.Info with the info texts it finds, and ReadRtfDocument copies only the caret and scroll positions from it into the load context. The file info never reaches ctx.Doc, so the document keeps nothing to write back. The writer today emits only operator and author. I am adding Operator, Company, Title, Subject, Keywords and Comments to TDocument and having the writer emit them. On the load side I copy each text from the info into the document with one small helper over a list of pairs. A text the file leaves out stays as the document already has it. I do this because an empty value is not a reason to wipe what the document holds.

The writer also needs a rule for the operator: whoever saves becomes it. If there is no user name, the old operator stays. Writing to memory must not change Doc.Operator.

A round-trip test should cover several things. It writes braces, a backslash, a non-ASCII byte and a semicolon, and checks they are escaped inside the info group. It checks the group order. It loads the file back with LoadDocument and compares every field, with the operator expected to be the current user name, or the old operator when there is none.